When an inner archive can't be opened because its temporary file couldn't be created or written, all the user learns is that there was no temporary file. They can't tell a full disk or quota from a permissions problem or some other system error. The message should give the system's reason and name the temporary folder, so users know what to fix.

Today, when inner_archive::open fails to create its temporary file, it returns inner_status::no_temporary_file. When file_sink::write sees append return anything but S_OK, it records only a bool written_, and open returns the same status. In both paths the actual HRESULT is thrown away. That's why nothing further up can report more than "no temporary file".

I'll have file_sink keep the HRESULT of the write that stopped the item, starting at S_OK, and expose it as failure(). open() will store the result of create(), and later the sink's failure, in a member file_failure_. The header then offers temporary_file_failure() for a message built by the platform code. I'm keeping the HRESULT rather than formatting text at failure time, because each platform maps it differently. POSIX unpacks 0x8007xxxx to errno and treats ENOSPC/EDQUOT as "no space". Windows checks ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL. Callers that print no_temporary_file probably still need updating to use this, which needs a look.

A test should pin down that a failed create, and a write failing mid-item, both return no_temporary_file with the matching HRESULT retained. It should also check that ENOSPC yields the "no space left in TMPDIR" text.